There is currently no way to see how one run's output differs from another, or from the output we expect. When two outputs disagree, the user is left to spot the change by eye. We want a line-by-line comparison that reports which lines were removed and which were added, and that can render the result as a standard unified diff.

Output is raw bytes. It can contain NUL bytes and may end without a final newline. The rendered diff should match what GNU `diff -a -u` prints for the same two texts, so that standard tools such as `patch` accept it.

The run-core tests already cover session statistics, output limits, file writing and command-line handling. Nothing yet compares two outputs. I am adding a small comparer, exposed through a new OutputDiff header. Compare(old, new) returns an object that says whether the texts are Equal() and lists Hunks(). Each hunk carries OldStart, OldCount, NewStart and NewCount. A Unified(old, new, oldLabel, newLabel, context) function renders the same comparison as text.

Outputs are byte streams, not Unicode text, so I work on QByteArray throughout and never decode. I split each text into lines that keep their trailing LF. A final line without an LF is then a different line from the same content with an LF. That matches how GNU diff sees it and how it gets its "no newline at end of file" marker. A NUL byte is just another byte: "a\0b\n" and "a\0c\n" must produce one hunk and must not be cut short at the NUL.

Calling the system diff at runtime would be easier, but it adds an external dependency and a process per comparison. The tool may also be missing or behave differently on some machines. So I write the algorithm in-process. GNU diff and patch serve only as test oracles, where running them is cheap and their answer is authoritative.

Several edge cases matter. An empty old or new text makes a hunk with a zero count. Its header has to give the range the way GNU does for a zero-length side. Two change regions close enough that their context overlaps must merge into one hunk. Regions farther apart must stay separate hunks with at least one equal line between them. The context width is a parameter, and the test exercises small values, including zero. Equal texts must render as an empty string.

The tests should pin down these properties, not one particular alignment, because a minimal diff is often not unique. I generate thousands of random text pairs from a small alphabet of lines. The alphabet includes an empty line, a line with a NUL and an HTML-looking line. Each pair gets random inserts and removals, and a missing final LF on either side at random. For each pair I check four things. Hunks are in order, and the stretch between them is non-empty and identical on both sides. Stitching the equal stretches together with the new side of each hunk rebuilds the new text exactly. The trailing tails are equal. Unified is empty exactly when Equal() holds. For a bounded number of cases whose new text is non-empty and free of NUL, I also write the unified diff to disk and run patch with --fuzz=0. I require exit code 0, no "offset" or "fuzz" in its output, and a result that equals the new text byte for byte. Skipping an empty new text avoids ambiguity over whether patch deletes or empties the output file.

Last, a fixed set of pairs whose diff has only one correct answer gets a byte-for-byte comparison against `diff -a -u --label A --label B`. The set covers identical texts, creating and deleting everything, a prepended line, adding and dropping a final newline, a NUL inside a changed line, and two edits far enough apart to give separate hunks. The test builds NUL-containing literals with the _qba suffix, so it needs the Qt string-literal namespace. The new source file also has to be added to the build for both the app and the test target, which I still need to check.